The API server's run() currently registers only the service, settings and external sign-in endpoints. So the app has no HTTP routes for audio devices, user status and account actions, or personal voice, even though these pieces exist elsewhere in the backend. We want the server to expose them so the client can list audio devices, query the signed-in user and account, and manage personal voice. Personal voice needs a view of the current app state.

Right now run() builds an api::Router and registers only the service endpoints, the settings endpoints (backed by the settings store) and the external sign-in endpoints. Nothing registers routes for audio devices, users, accounts or personal voice. I'll include audio_endpoints.h, user_endpoints.h and personal_voice_endpoints.h and wire them up next to the settings registration. Two service objects hold the shared state. AudioDeviceService is built from audio_library.ok(), so it probably knows whether device queries are possible, and it is passed to register_audio_endpoints along with settings. UserStatusService wraps account_module.get() and feeds both register_user_endpoints and register_account_endpoints. Making one instance each, instead of letting each register function build its own, keeps user status consistent across the user, account and personal voice routes.

Personal voice endpoints need to return app state, but the session runner's snapshot isn't available yet. So I'll pass an api::AppStateSnapshot lambda that builds the members this side owns: screen "main", the serialized current settings, the user payload and userStatus, customVoice and audioDevices. It fetches user_status with force_refresh true, so the state is fresh after voice changes. customVoice and audioDevices are called with false, which probably means no forced refresh. The lambda captures by reference, which is fine because the router lives in the same scope. Tests should check that each new route is registered and that the snapshot JSON has exactly these keys, including when the audio library failed to load.